The panel appearance test describes its own list of instances, while the screenshot test keeps a different, larger one. The two drift apart: the appearance test only covers two instances and never shows a temporary instance without a name or version that was seen a day ago. It should show the same instances the screenshots use, so that any rendering quirk the pictures capture is also compared across theme and language switches. The test should also pair each built page with its switched twin more plainly than the current name search, which silently leaves a page unpaired if a name fails to match.

Right now the appearance test defines `someInstances` in its anonymous namespace: one active instance with a name and a long id, and one `cobaltfin` instance seen 420 seconds ago and marked temporary. `PanelsAppearanceTest` publishes it through `setInstancesJSON(testing::instancesJson(someInstances))`, and `Pages` waits until the instances page holds that many cards. The screenshot test keeps its own `sampleInstances` with three records, including a temporary one with empty name and version seen 90000 seconds ago. Since the shared testing helpers are gaining `sampleInstances()`, a function returning a function-local static list with those three records, I switch both uses here to `testing::sampleInstances()`, both in the published JSON and in the `spinUntil` condition, and drop the local list along with the `using testing::InstanceRecord` it needed.

A function with a static inside, rather than a global constant in the helper file, avoids initialisation-order surprises between translation units and keeps one definition. The consequence for this test is that the instances page now carries three cards instead of two, including one whose name and version are empty. That is the point: the empty-field card is the most likely place for a colour or text that does not follow a theme or language switch. The page is shown at 1000 by 700, and I expect three cards to fit as the screenshot test already shows them at that size, though the pixel comparison will tell.

The twin lookup in both the theme test and the Chinese test loops over `switched.all()` comparing names through `QLatin1String`, leaving `twin` null if nothing matches, which would crash in `grabShown` rather than fail cleanly. Both `built` and `switched` are `Pages` objects, so `all()` yields the same pages in the same order; pairing by index is simpler and carries no hidden null case. I copy each element with `const auto [name, page] = built.all()[i]` so nothing depends on `all()` returning a reference, and take the twin as `switched.all()[i].second`. `SCOPED_TRACE(name)` stays, so a failure still names the page.

The tests themselves should still pin down the same things: after a theme switch each page, with kept colours masked by `withoutKeptColours`, differs from a page built in that theme by no more than the allowed pixel count, and after switching to Chinese the texts and grabbed sizes match pages built in Chinese. The difference is that these checks now run over the three shared instances.